On a scaled (high-DPI) screen the copy cursor shown while dragging looks blurry or blocky. It is drawn at a single size and then stretched. It should be drawn at the screen's scale so it stays crisp, the same way the toolbar images are now meant to look sharp on such screens.

Today CCopyBuffer::CopyCursor maps the kind to a cursor id and keeps a static cache keyed only by that id. On a miss it builds the QCursor from res::CopyCursorImage(id), with the hotspot at 0,0. That image is a fixed kCursorSize square painted pixel by pixel, so on a scaled screen Qt has to upscale it. The drawing side is gaining a scale parameter: it allocates a scaled image and fills logical rectangles through QPainter. So here I need to read the scale and pass it through.

I take the scale from qApp->devicePixelRatio() and fall back to 1.0 when there is no application object. The cache key has to become the pair of id and scale. Otherwise a cursor drawn at one ratio would be handed back after the ratio changes, for example when a screen changes. Keying on a qreal is fine here because the ratio values are discrete. The hotspot stays at 0,0. I assume it is read in logical pixels because the image carries its device pixel ratio, but that is worth checking. A test should check that a kind whose id is 0 still gives the arrow cursor. It should also check that asking again at the same scale returns the cached cursor, and that the cursor's pixmap has the requested ratio.